Loading the first QML document is slow to reach the first frame on desktop. The scene file is read, parsed and compiled entirely on the main thread. Separately, the first text layout has to open the font database and build a font engine, which costs more than anything else in that frame. Both costs are paid one after the other. Startup should overlap them, without changing what the loaded component contains or which errors it reports.

Today QmlDocument::load checks that the resolved file lies inside the assets folder and then calls m_component->loadUrl(file) synchronously. That means compiling the scene and the later first text layout both block the main thread in sequence. The font work happens lazily when the first Text item lays out, so it lands inside the first frame. I want two things instead. The engine's loader thread should start on the scene first, by creating a throwaway QQmlComponent with QQmlComponent::Asynchronous on defaultDeclarativeEngine() for the same file. While that runs, the main thread warms the font machinery by laying out a short string with QTextLayout and QGuiApplication::font().

I expect the synchronous loadUrl that follows to only wait for whatever remains of the load already in flight. I'd rather not turn the whole load asynchronous, because callers probably depend on load() returning a ready component and its errors. The text warm-up needs a QGuiApplication, since fonts need the GUI side. So I'll guard it with a qobject_cast on QCoreApplication::instance(), which keeps plain core-application runs such as tests from touching fonts. A test should check that the loaded component and the errors passed to warnAll match the current behaviour.